Locations kept by earlier k9update runs can only go to the server when a unit is connected and a full run is made. Users want a way to send these kept locations alone, with no unit attached. The exit status should tell whether all were sent or some are still kept.

Right now the parser knows one extra mode, list-ports, through the kModes table of ModeOption entries. Each entry pairs an option name with a help line and a CliMode value. Everything else is a normal run that needs --port and --edition. Kept locations are only flushed inside that run, so without a unit they stay on disk. I am adding a send-kept mode the same way list-ports is done, with its own entry in kModes and a new CliMode::SendKept value. Extending the run with a flag would not fit, because that path demands a port and an edition. The help text states the exit codes: 0 when all were sent, 6 when some stay kept. The usage text also gains a third synopsis line. A "\n" has to be added after the list-ports line so it ends cleanly, and the appended Qt option text still follows the last line.

In runK9Update, the mode has to branch after the working folder is known, since the kept files live under base. It must come before the test-edition check, which needs an edition this mode does not take. The sending itself goes in a new cli/send_kept unit. I still need to look at whether the parser's port and edition requirements are skipped for modes in general. Tests should pin down that --send-kept parses to CliMode::SendKept with no --port or --edition, that the usage text lists the new line, and that the exit codes are 0 and 6 as stated.